Loading a DTMF region from an image file keeps the parts that decoded before a bad one, which leaves the memories and timings half from the file and half from before. A bad image should change nothing. Each memory region should also offer the same names for clearing, encoding and decoding, so transfers and image code can treat the regions alike.

Today ExpandAll walks the three parts and copies each decoded part into the working state as it goes. It stops at the first Problem, yet the parts already taken still get committed. That is on purpose, and the comment says so: it copies a read that broke off. For an image file, though, half a region is worse than none. I plan to decode all three parts into one snapshot and return at the first Problem before Commit. Only when all three succeed do I commit, with a single changed(). DecodePart already takes a part whole or not at all, so a failed part only touches the copy. A test should feed a region whose later part has a bad timing byte or non-hex text and check that state() is unchanged and no changed() fires.

For the common names I rename ExpandAll to decode and add inline reset and encode that forward to ClearDtmf and MakeDtmfData. SetModeSettings, the one-touch keys and the channel table are getting the same encode, decode and reset names, so the regions can be handled alike. The old names stay in place for the per-part reads. Callers of ExpandAll, probably the image loading, still need a look and must switch to decode.